In Ardour, the synth's multi-valued parameters (waveforms, semitone tunings and the like) do not behave. The plugin announces each one's integer range, and Ardour uses that range as the control's value range. It then sends plain integers such as 2.0 for the third waveform, when the plugin expects a point in 0..1. Out-of-range or NaN values from a host can also push a parameter off the end of its table.

Every parameter should appear to the host as a 0..1 control whose steps land exactly on each value. Two-valued parameters should still show as toggles. Anything a host sends outside 0..1 must not break a parameter.

Right now get_parameter_properties fills in minInteger and maxInteger from the parameter row for every parameter. It sets kVstParameterUsesIntegerMinMax, plus kVstParameterIsSwitch when there are exactly two values, or kVstParameterUsesIntStep otherwise. The large integer step is 12 when the range spans more than two octaves' worth of values, else 1. set_parameter only checks param_valid and passes the float straight to engine_.set_param_normalised.

The cause is how Ardour reads kVstParameterUsesIntegerMinMax. It takes the integer range as the range of the control itself, so it sends 0, 1, 2 and so on instead of k/(values−1). For a three-or-more-valued parameter the conversion then runs past the table: 3.0 would mean a fourth waveform that does not exist. Switches happen to survive, because 0 and 1 are already the right normalised points. That is luck, not correctness.

I can't make every host send normalised values, so I stop advertising an integer range at all. Every parameter becomes 0..1 to the host. For stepped parameters I announce float steps through kVstParameterUsesFloatStep. The step is 1/(values−1), which is exactly the spacing get_parameter reports. The conversion in to_internal takes floor(n·(values−1+0.999)), so k/(values−1), slightly rounded either way, maps back to k. A small helper, set_steps, puts that arithmetic in one place.

The large step keeps its old meaning in float form. It is an octave, 12 values' worth of step, when values exceeds large_step_above, otherwise one value. The octave constants move down beside the helper, since only it uses them now. Two-valued parameters keep the switch flag because Ardour's toggle is right for them. The integer fields all become 0 so that no host picks up a stale range. Continuous parameters are unchanged: step_float_of's fine steps, a small step of 0.0625, a large step of 1, and no flags.

On the input side I want set_parameter to be robust whatever the host sends. NaN carries no meaning, so I ignore it and the parameter stays as it is. Anything else I clamp to 0..1 before it reaches the engine, so an overshoot lands on the last value instead of off the table. The editor also calls set_parameter for the globals and sends proper normalised values, so clamping costs it nothing.

The properties test needs rewriting. It should fill the struct with a garbage byte pattern first, so that every field has to be written explicitly. It should then assert three things: no integer-range or int-step flag on any parameter, minInteger and maxInteger at 0, and stepFloat and smallStepFloat equal to one value. largeStepFloat should be twelve values above 24 and one value otherwise. Flags should be switch plus float-step for the two-valued parameters and float-step alone for the rest. Continuous parameters should keep their old steps. The test that modelled a host stepping an integer range no longer describes anything real. I'd replace it with one that steps by stepFloat from 0 to 1 and checks that every value lands and reads back. Another test should cover out-of-range and NaN input through set_parameter, and I'll need <limits>, <set> and <vector> there. Separately, a commands test saves a start bank into the data directory, and every later instance in the process would start from that bank. It should delete that file when it finishes.